Quitting the program discards any edits to the scale link grid that haven't been saved, with no warning. This happens both from the Exit command and from the tray menu's quit item, and it includes a cell still open in its editor. Before quitting, the program should ask whether to save a changed link file, offering Save, Don't save and Cancel. Cancelling, or a save that doesn't actually happen, should keep the window open and the edits intact. An unchanged grid should not prompt.

Today SaveCommand and SaveAsCommand return nothing, so a caller can't tell whether the file was written. Nothing records what the grid looked like when it was opened, saved or started new. The tray's quit action goes straight to quitNow, and the close path never considers the grid. The fix is to keep a second ScaleGrid, m_savedGrid, as a snapshot. It is refreshed in ClearScaleGrid, after a successful load in OpenLinkFile, and after a successful write in SaveLinkFile. linkFileChanged then compares every cell of the two grids. I prefer this to a dirty flag because a flag would need hooking into every edit path, and it would stay set after an edit is typed back to its original value.

AskSaveLinkFile must commit any open editor first, so a half-typed cell counts as a change. If nothing differs it returns true. Otherwise it asks through a new askSaveLinkFile hook returning Save, Discard or Cancel, and on Save it goes through SaveCommand. That is why the save commands now return bool: an untitled grid whose Save As dialog is cancelled must keep the program open. The hook keeps tests off a real message box. Both close and tray quit need the check, and the language table needs the new strings. Tests should cover each answer, an unchanged grid producing no question, and the never-saved case.